The "出错：" prefix on error messages is written out by hand in many places. The storm compute path builds it from a StormError, from a fixed text, or from a formatted "没有对应的公式（P=…年，t=…分钟）" text. The form and the expression evaluator build it the same way. I want all of them to produce the prefix from one shared place, so the wording stays consistent and can be changed once. The text users see should not change.

In compute, five places build an error message by prepending the literal "出错：". Two take it from a caught StormError's message(): one when the step's calculation throws, one when build throws. The other three are fixed texts: "没有对应的公式" for a stopped outcome, "计算出错" as the fallback when an error step has no message, and the formatted no-formula text carrying P and the duration. The form's MyCalcFuncMain and the expression evaluator's fail() do the same concatenation, and they are moving to Messages::errorText. I'm switching this file to the same helper, using the StormError overload and the QString overload. When step.message is already filled, it passes through untouched, as it does now.

One edge case worries me. The evaluator's fail() already throws StormError(Messages::errorText(inner)), so its message() already starts with "出错：". If the StormError overload adds the prefix again, errors coming from the evaluator could show it twice. The removed code had the same behaviour, since it concatenated as well. Still, the overload's exact behaviour needs a look, and so does whether this include is already present here. A test should pin the exact strings: the stopped text, the fallback text, and the no-formula text with its P and t values, for example P=3 and t=10. It should also pin the message for a thrown StormError, so the prefix appears exactly as it does today.